Reviewing a turn can mean several expected-value searches in a row: the search over all discards, a separate search for a discard the top search leaves out, and, when the discard leaves the hand ready, a riichi-versus-dama analysis. Once a review has started, nothing can cut it short. If the user leaves the position or asks for something else, the work runs to the end and holds up whatever comes next. The review should be cancellable from outside. Once cancelled, it should give no result at all, rather than a rating built from searches that were cut off.

Right now `ReviewTurn` checks the position, then sends any hand at or under `kReviewSearchShanten` to `RateBySearch`. That function runs a top `NanikiruSearch` with `AnalyzeDiscards`. It takes the played discard's value from the candidates, or calls `SearchedDiscardValue` to search the 13-tile hand alone when the discard was not a candidate. If the discard leaves the hand ready and draws remain, it also builds a `ReachAnalysis` for the riichi and dama values. None of these steps can be interrupted, and `RateBySearch` returns nothing, so it has no way to report that it gave up.

The search already accepts a stop flag through `SetStop` and reports `stopped()`, and sibling entry points such as `ProblemTextFor`, `DamaPageFor` and `SearchCandidates` are getting the same treatment. So I will pass a `const std::atomic<bool>*` through `ReviewTurn`, defaulting to nullptr in the header so existing callers are unaffected. It goes down into `RateBySearch`, `SearchedDiscardValue` and `ReachAnalysis`. `SearchedDiscardValue` becomes `std::optional<double>` and is empty when its search stopped. `RateBySearch` returns a bool, false when any stage stopped, and `ReviewTurn` then returns an empty optional. I could keep the partial values and mark the review in some way. But a half-rated review would rank discards against values from an interrupted search, and every caller would need to know to ignore it. The header already says that nothing comes back when there is no choice to rate, so "nothing once stopped" fits that contract.

The stop has to be checked after each search, not only at the start. I check `top.stopped()` straight after `AnalyzeDiscards`, before `CandidateValues` reads anything, and check the alone-search before its value is used. `ReachAnalysis` calls `DeepChoice` and a further search inside its loop. It gets the flag too, sets a `stopped` member when the flag is set, and returns early; `RateBySearch` then checks `analysis.stopped` before writing the riichi fields. `DeepChoice` itself keeps returning a choice, which the analysis then discards. On the early returns from `RateBySearch` and `SearchedDiscardValue`, `FreeCache` is skipped. I still need to look at whether `NanikiruSearch`'s destructor releases that cache.

Some edge cases. Hands above the search threshold go through `RateByTiles`, which is cheap, so those still return a review when stop is set. A turn at `kMaxTurns`, or a discard that leaves the hand not ready, returns true before any riichi analysis runs. If stop is set only after the last search has finished, the review is complete and is returned. That is fine, because every value in it is whole.

A review from `RateBySearch` may come back with `kind`, `made` or ranks partly filled when it stops. That is only acceptable because it is dropped at once and never escapes `ReviewTurn`. I'll note this in the comment on `RateBySearch`.

Tests should cover four things. With a null stop, reviews at each path (a candidate discard, a non-candidate discard, a discard that leaves the hand ready) give the same values as before. With a flag already set and a hand within search range, `ReviewTurn` returns nothing. With the flag set and a hand above the threshold, a tile-based review still comes back. Ideally one more test sets the flag from another thread during a ready-hand review and checks that the call returns promptly with nothing.